When the list workbook is exported over an existing file, the new file takes the permissions of the file it replaces. What is wanted is for the export to take the permissions of the data file, vora.dat, instead. Otherwise a workbook that someone once made more widely readable stays that way, even though the data it holds is only as readable as the data file.

The replacement test currently gives the earlier vora_list.xlsx mode 0640 and builds the document with no data file. It then checks that the new workbook is a complete zip, that it still has mode 0640, and that the workbook is the only entry left in the folder. That pins down "keep the old file's mode", which is the behaviour I want to change. The document should know where its data file is, and the export should copy that file's permissions. So the document constructor that takes no file probably needs a data-file path next to the NoFile tag. Then the workbook writer has to stat that path rather than the target. I still need to check how it does that and what it does when the data file is missing.

For the test, I make the two modes different so the check can tell them apart. The earlier workbook gets 0644 and a fresh vora.dat gets 0640, and the result must come out 0640. Because vora.dat now lives in the same folder, the expected listing becomes vora.dat plus vora_list.xlsx. The test still shows that no temporary file is left behind. A short comment above the test should state the rule.